When the data-set layer fails, code that takes the failure's reason to log it must also remember to mark that failure as told in a separate step. If a caller forgets, the next status log of the same failure repeats it in a generic message. Taking the reason should be enough to prevent that.

Today `take_dataset_failure` checks that the store's `failure_status` matches the status. If it does, it resets the status to 0 and moves out `failure_detail`. The only caller I see, `xprrlog`, logs "ERROR: " plus the detail and then calls `mark_dataset_failure_told`, which forwards to `store.told_failure`. Marking is a separate obligation on every caller, and the header comment has to explain the pairing.

I'll fold the marking into the take. When the moved-out detail is non-empty, the store records the failure as told with its current `failure_status`. When it is empty, nothing was told, so I reset the status to 0 as before. `xprrlog` then only logs and returns, and `mark_dataset_failure_told` goes away from the header and its definition. I still need to check that no other caller uses it.

A test should pin three things. After a take that returns a reason, `take_told_dataset_failure` returns true once for that status. A take with a mismatched status returns empty. A failure with no detail is not treated as told.